The `tesmar ddl` tool has two problems. When a DDF input is missing, it prints a vague "Error opening DDF file …" message instead of the usual "tool: path: reason" line. It also silently overwrites an existing output file. A missing input should report the system reason on stderr. `ddl compile` should refuse to replace an existing output unless `-f` is given, so that earlier work is not lost by accident.

Today `ddl show` on a missing file exits with status 1, but the tests only look for "Error opening DDF file <path>." somewhere in stdout plus stderr. That is loose, and it does not say why the open failed. I want the message to follow the usual form: exactly "tesmar ddl: <path>: No such file or directory" on stderr, with nothing else there. The test should compare stderr for equality, not search it, so any stray output gets caught. The map tool's docs test is being changed alongside, and the trailing newline it used to append is dropped. So the stderr conventions across the tool are probably being aligned together, and the ddl error path still needs a look to confirm it builds its message from the system error text.

The overwrite case lives in the test about outputs never destroying inputs or earlier files. A tool that refuses to clobber fits that test better than one that only writes atomically. `ddl compile` to an existing `-o` target should exit with status 1 and print "tesmar ddl: <path>: already exists (use -f to replace it)". The existing DDF must stay untouched. Adding `-f` should restore the old behaviour. The later checks in that test recompile over the same file, including the run under `ulimit -f 8`, so they need `-f` as well. Without it they would fail on the new refusal instead of exercising the "File too large" write failure they are meant to test.